The test sources and engine sources do not follow one consistent layout. Trivial one-statement bodies such as RegisterObject factories and empty constructors are spread over several lines. Some long script-registration calls run past the line limit. Bring this test fixture's formatting into line with the project-wide style, without changing behaviour, so reformatting runs stop producing noisy churn.

This is a formatting-only pass over the scene script test fixture. It matches what is being done to other sources: collapsing empty constructors and single-statement functions onto one line, and wrapping over-long calls. Here, Marker::RegisterObject has a three-line body that only calls context->RegisterFactory<Marker>("Test Movement"), so it goes on a single line. In SceneScriptFixture::SetUp, the two RegisterObjectMethod calls for "Mover" (set_speed and get_speed) are the longest lines in the block and exceed the column limit. I wrap them after the asFUNCTION argument, with asCALL_CDECL_OBJLAST on a continuation line. The Report registrations apparently fit and stay as they are.

I don't touch semantics. The declaration strings, the calling conventions, the accumulation into ok with &= and the >= 0 comparison all stay identical. So the test's expectations about the Mover properties and the Report overloads should be unaffected. Hand-editing a different layout would just be undone by the next formatter run, so I follow the style the formatter produces elsewhere. The check here is that the existing suite still builds and passes unchanged. No new test is needed for whitespace. It is probably worth confirming that the formatter leaves this file stable on a second run.